Ticket sale seat placement is buried inside the sale transaction. Choosing seats, scanning up or down the coach, deciding which tickets are full, half or hold, and stopping early are all mixed with seat-map and ticket-writing calls. The rule that a chosen seat counts as a single ticket lives in a separate helper. None of this can be unit-tested without a live seat map and transaction. I want the placement rules pulled out so they can be tested on their own, with one shared definition of the requested counts. Sales must behave exactly as they do now.

Today `writeTickets` does all placement inline. It picks a direction from `trip.firstSeat() == 1`: upward from seat 1, otherwise downward from `seatCount()`. It keeps a cursor and a `remaining` counter, which is the total for holds and the full count otherwise. It loops up to both the requested total and `seatCount()`. A chosen seat is used as is. If no seat is chosen, `firstFreeUpward` or `firstFreeDownward` finds the next seat whose map state is Free, and a bounds check marks whether one was found. The seat is written only if `seatIsFree(trip, seat)` agrees, as a hold, as a full ticket while `remaining` lasts, then as half tickets. Separately, `countsOf` turns a chosen seat into one full or one half ticket for `sell`.

The trouble is coupling. The loop reads `seatMap_` directly and calls `writeTicket` with fares taken from the batch, so the only way to exercise it is through a whole transaction. The count normalization sits in another function, so the rule "a chosen seat is one ticket" lives in `sell` apart from the loop that acts on it.

I'll put everything placement needs into one value built from the trip and the request: first seat, seat count, whether the trip sells without seats, the chosen seat, the hold flag, and the full and half counts. A method on it returns the normalized counts, which `sell` uses in place of `countsOf`. The loop becomes a free function that takes this value plus three callbacks. The first reports the raw map state and drives the scan. The second is the `seatIsFree` check that gates each write. The third writes a seat with a ticket kind. I keep the two freedom checks apart because the loop uses them apart: the scan looks only at map state, and the final gate goes through `seatIsFree`, which probably checks more than the map. I could move the loop into the seat map instead, but it would then need trip and fare knowledge and still could not be tested without a map. Callbacks keep it pure.

The fare now has to come from the ticket kind, so the batch needs a small accessor that maps Full to `fullPrice`, Half to `halfPrice`, and Hold to zero. For holds, `sell` already sets both prices to zero, so this matches. The `noSeatCounter` setup stays in `writeTickets`, because it depends on `seatMap_.tripRowCount()`.

Some quirks must carry over exactly. For no-seat trips the seat stays 0, nothing is scanned, the found flag stays true, and the loop is still capped by `seatCount()`. The end-of-range break is skipped for them. Going downward, the break is `trip.firstSeat() >= seat`, which also fires on the not-found value `firstSeat - 1`. After a not-found result the cursor moves past the range, so later attempts find nothing. Holds stop once `remaining` reaches zero. Non-holds write full tickets first and then half tickets for the rest of the attempts. A chosen seat gives a total of one, so there is one attempt.

Tests should pin down each of these without a database. They should cover upward and downward scans skipping occupied seats, and a chosen seat becoming one full or one half ticket. They should show that a seat refused by the second check is skipped while the cursor still moves, that holds stop at the total, and that full tickets come before half ones. They should also check that no-seat trips write seat 0 and that attempts never exceed the seat count. The new function also needs a declaration in a header and a place in the build, which I still need to look up.